The editor turns every command-line argument into a Windows path as if it were a host path. When the machine's shell opens a document, it already passes a Windows path such as a drive-letter path, and that path is converted a second time and breaks. The help compiler has its own private check for this case. Both programs should accept either a Windows path or a host path and treat them the same way.

Right now the editor's main feeds each argv entry after the program name straight through win32::HostToWindowsPath. That is correct when a person types a host path, but wrong when the machine's shell hands over a Windows path. RunHelpCompiler already handles both cases with a file-local IsWindowsPath test. That test accepts text longer than two characters whose second character is ':' and whose third is '\\' or '/', and keeps the ANSI form of such a path. Anything else goes through HostToWindowsPath. Copying that test into the editor would leave two copies that could drift apart. So I am moving the decision into a shared win32 helper in its own header, and both entry points will call it. The local namespace and IsWindowsPath go away from the compiler.

In the compiler, the only other use of the ANSI conversion is the check that the name fits the machine's code page. I still call win32::Utf8ToAnsi for its lost flag, which keeps the error message and the return of 2, but I drop the now-unused result. I still need to confirm how the shared helper handles encoding for a Windows-path argument, since the old code took the ANSI bytes in that case.

Edge cases to pin in tests:
- Bare "C:" is two characters, so the old rule does not count it as a Windows path.
- Forward-slash drive paths count as Windows paths.
- UNC paths are probably not recognised by a drive-letter rule.

Tests should cover three things. A drive-letter argument must reach the editor's program arguments unchanged. A host path must still be converted. The help compiler must behave the same for both forms.